When I tab into one of these edit fields, its whole text is selected, so I can type straight over it. When I click into the field, the caret lands where I clicked and nothing is selected. Clicking in should select everything the same way, so an operator replacing a value does not have to clear it by hand.

TMAEditEx::focusInEvent already calls selectAll() for every focus reason except PopupFocusReason and MenuBarFocusReason, so mouse focus is meant to select too. The catch is ordering. The focus-in arrives before QLineEdit handles the press itself, and that base handling puts the caret at the click point and clears the selection we just made. Selecting in focusInEvent alone cannot win for a mouse entry.

I'll note in focusInEvent whether the reason was MouseFocusReason. I'll also override mousePressEvent: it calls the base handler first, then, if that flag is set, clears it and selects all. The flag matters because later clicks inside a field that already has focus must still place the caret normally. Only the press that gave the focus gets the treatment.

The header needs the override declared and a new member. I'd keep it apart from m_entered, which tracks something else.

A test should click into an unfocused field and expect the whole text selected. A second click should then set the caret and leave nothing selected. Tab entry and popup-return focus should behave as before. One edge case still needs a look: focus arriving by mouse without a press reaching this widget would leave the flag set until the next press, and that press would select all.